The fake platform used by tests cannot act out two situations the real platform now deals with. One is a directory open that fails because the process has run out of handles. The other is standard output being redirected into one of the run's own output files. Without these, tests cannot check that the walk recovers when handles are exhausted, or that it protects a log file that is also the console.

The fake system counts open directories in `open_directories` and records the peak, but `open_at` and `reopen_at` never refuse for lack of handles. They fail only for a missing path, an injected `fail_open` code, or a stale id on reopen. To simulate exhaustion, I make both refuse with `fake::too_many_open` once `open_directories` has reached `open_limit`. The check goes after the existence and identity checks, so a missing or replaced directory still reports 2 or stale first. It also goes before the count is bumped and before the `Directory` is created, so a refused open leaves nothing half-open. `open_limit` defaults to `SIZE_MAX` in the fake system, so existing tests are unaffected. The platform header now declares `out_of_handles(ErrorCode)`, so the fake answers it by comparing against the same constant. I keep this separate from `directory_handle_budget`. The budget is what the walk plans around, while the limit is what the system actually enforces, and a test needs to be able to set them differently.

For the console, `console_file` returns -1, a value I expect never to collide with a real index into `open_files`. `shares_file_with_console` compares the file's path against `console_redirected_to`. With the default empty string, that only matches if a file was opened with an empty path, and `create_output_file` refuses empty paths. Tests should pin three things: a walk that hits `open_limit` still finishes by releasing its own levels, the peak never goes past the limit, and a log redirected from the console gets protected rather than deleted.